When several threads hit the fuzzer's disk limit at about the same moment, each of them prints the "disk limit exceeded" message and calls abort. The report ends up duplicated or garbled. We want a single clean report per overrun, and the crashing input still has to be saved as usual.

Today CheckLimit sums the bytes under ProcessFolder() with BytesUnder, compares that total to CurrentLimit(), and when it is over, prints to stderr and calls std::abort. Nothing coordinates the threads. Any thread that makes this check during the same window takes the same path, so we get several prints and several aborts competing. libFuzzer's crash handler then has to deal with interleaved output and repeated signals.

My fix is a function-local static std::atomic<bool>. The thread whose exchange(true) returns false reports and aborts. Every later thread sleeps forever in a one-second loop and leaves libFuzzer's handler to save the input and end the process. I am not returning early from those threads, because they would keep writing past the limit. I am also not using a mutex around the print, because that would still let every thread call abort. Because of the early return, the check still does nothing when the total is at or under the limit. This probably needs <atomic>, <thread> and <chrono> includes if they are not there yet. A test should drive two threads over the limit and confirm the message shows up exactly once.